The torrent core still hands out its swarm and web parts through typed accessors, so generic code depends on the BitTorrent and HTTP part types. The torrent should reach its parts only through the generic part interface. The swarm and peer code must keep working without those accessors, because this keeps the core independent of the concrete part types.

Right now BitPeer_SetParent fills in peer->Swarm by calling Base_GetBitBase(base). That accessor, along with Base_GetWebBase, casts the part records stored on the Base back to their concrete types. As a result the core header has to forward-declare BitBase and WebBase, and the peer depends on the torrent knowing what its swarm is. I am removing both accessors. The part declarations move into the torrent header, and the engine header takes the manager include's place. The swarm already has itself at hand when it sets up a peer, so configure() in the swarm code can set peer->Swarm = swarm right after BitPeer_SetParent, and the peer file no longer reads it from the Base.

The one caller that truly starts from a Base is incomingInherit. For it I am adding a small swarmOf helper. It asks Base_GetPart for BASE_PART_SWARM and accepts the result only when the ops pointer is the swarm's own PartOps. That way a swarm part of some other type gives back null, and the existing null check already covers that case. Every other use of Base_GetBitBase still needs a look. The peer record layout moves into its own header, so each file that touches BitPeer fields, tests included, has to include it. A test should check that an incoming peer is inherited into a running swarm and is refused when no swarm is present.